Starting a central server lookup or registration can hang when the server is given by host name. The name is resolved on the spot, so a slow or dead DNS blocks whichever thread started the request. On a reconnect it can block the core's work thread, stalling every other event. All resolutions are also queued behind one another. Name resolution should never hold up the caller or the network threads, and it should be bounded by a configurable time limit. A name that does not resolve in time, or at all, should still end the request with a loss result.

Today `central_request::connect()` calls `resolve_ipv4(host_.host)` inline. That function handles a dotted address at once. For a name it takes a static mutex and calls the system resolver. `start()` calls `connect()` on the thread that called `start_lookup` or `start_registration`, and a later reconnect probably calls it on the work thread with the client mutex held. A resolver that takes seconds, or never answers, therefore blocks the caller or the whole work thread, and the static mutex lines up every other resolution behind it. When resolution fails, `start()` sets the state to finished, reports a loss and returns true.

I want `connect()` to keep the fast path: if `dotted_ipv4` parses the host, it goes straight to a new `connect_to(address)` that holds the socket setup. Otherwise it hands the name to an `async_resolver` owned by `cs_control_client`, which runs lookups off the network threads under a timeout. The answer does not call back into the request directly, because the request may be gone by then. The callback captures only the core pointer and the request id. It posts a packet with the id and, if one was found, the address into the core's queue as event `k_event_central_resolved`. `dispatch_event` then handles it on the work thread like the other central events and drops it if the id is no longer in `requests_`. Capturing `this` or blocking the work thread with a timed wait would both be simpler, but each reintroduces either a dangling pointer or a stall.

In `on_resolved`, a `resolving_` flag makes a late or duplicate answer harmless, and anything arriving after the state has left `connecting` is ignored. With no address, the request marks itself `unresolved_`, finishes and reports a loss, which matches today's outcome for an unknown name. If an address arrives but `connect_to` fails, a first connect ends as `report_unknown_failure`, and a reconnect finishes with a loss. `start()` now just returns `connect()`. For a name that value is `resolving_`, so it is false only when the resolver refuses the job, which the header describes as holding too many lookups; for a dotted address it is whatever `connect_to` returns.

Other parts have to change with it. The constructor takes an `async_resolver&`. The client builds its resolver from two new settings: `resolve_timeout_ms`, which defaults to 15000, and an optional `resolve_host` function that falls back to `resolve_ipv4`. The client's destructor resets the resolver before `stop()`, so no answer is posted into a queue that is shutting down. `resolve_ipv4` loses its static mutex, since the resolver now governs concurrency. The doc comments need updating so they say that `start` never waits for a name.

A test should inject a `resolve_host` that blocks and check that `start_lookup` returns at once. It should check that the timeout produces exactly one loss result, that a failed lookup produces a loss, and that a dotted host never reaches the resolver. It should also cover destroying the client while a lookup is still running, and a request that finishes before its answer arrives.